Two data-driven tests in TestBatchRunner each build their own generated customer list inline: they fill in the generator options, generate the table, and pick a writer with a two-way choice. Each test picks differently. One treats every format other than "dbf" as "xls", the other treats it as "csv". The same format name can therefore produce a different file depending on the test, and only the first test clears an old file before writing. I want every such test to produce its list one way, so that "dbf", "xls" and "csv" each mean the same thing in every test and adding a format to a test's data is simple.

Right now the fixture test that checks a 3000-row list (seed 42, 0.08 exact and 0.08 near copies) and sameOutputsOnOneThreadAndOnTwo (120000 rows, seed 7, 0.05 each) both set up a gen::Options, call gen::generate, and write the table. In the first test a format that isn't "dbf" goes to gen::writeXls. In the second it goes to gen::writeCsv. The first test also removes the target file before writing and the second doesn't. The duplication itself is small, but the writer choice depends on which test you are in, and that will bite the moment someone adds a third format to either test's data.

I'll add a static helper in the class, next to path(). It takes the format, the file, the row count, the seed, and one share used for both exactShare and nearShare, because both callers pass equal values. It generates the table, removes the file, and dispatches "dbf" to gen::writeDbf, "xls" to gen::writeXls, and anything else to gen::writeCsv. It returns false with the error filled in. Both tests then shrink to a single QVERIFY2 on that call. I'm keeping the error as an out-parameter instead of asserting inside the helper, so the QVERIFY2 failure still reports from the test function itself.

There are a few edge cases. For the first test, behaviour only stays the same if its data rows use just "dbf" and "xls". That is probably so, but I should check the _data function, because a "csv" row there would now really write CSV. The second test now also removes a stale file first. That only makes the check stricter against leftovers in the temporary directory and shouldn't change its outputs. Defaulting unknown formats to CSV keeps the old second test's behaviour. A misspelt format would still quietly become CSV, so I need to keep the data tags honest.

No other code needs to change for this. The tests themselves pin it down: the first still verifies the check and that the file's digest is unchanged afterwards, and the second still compares one-thread and two-thread outputs. Both should pass unchanged after the move.